Field editing on the desktop lets any keystroke into a field, even one that can never become a valid value: a letter in an amount, a third decimal place, or a stray symbol in a date. Such characters should be refused as they are typed. Anything that could still form a value, such as a leading minus in an amount or any text in a name field, should still be accepted, and the field's rules keep the final say.

At present a field's line edit accepts anything, and only the rules judge the value once it is handed over. So "12x" sits in the fee field until the rule refuses it, and the user gets a reason instead of being stopped at the keystroke. What I want is a per-field check, probably a validator chosen from the field's type, that can answer "can this text still become a value?" It should only refuse text that is impossible. It must not refuse text that is merely out of range or incomplete, because the rules, not the keystroke check, judge sign, range and whether the value is complete. That is why "-5" has to pass in an amount, and a date must tolerate partial input such as "3/5/".

The test types into the residents page for March through the world's Edit helper. It pins a letter and a third decimal in "fee", a trailing "!" in "birthdate", and a free-text "name" that takes hyphens, spaces and digits. After each typing, before the comparison, the test presses Escape so the field is back to what it held before the next case. I still need to look at how the field type reaches the edit, so the right check gets attached when fields are built.